A ship lying on a floor does not behave like a flying ship. It should be drawn along the floor by another ship's field, held back only by the floor's grip. It should also answer a field that lifts it, a knock-back, a velocity the game mode gives it, cloaking and zero gravity. A floor that runs across the screen's side edge should hold a ship lying across that edge. A ship whose floor vanished while it was frozen should fall once it thaws. A ship that nobody steers should not be ended by the blocked-ship rule just for being pushed against a wall.

Today the test for whether the walls may bear a ship is PulledDown. It looks only at gravity: massValid_ and a negative GravityOn y. It never sees the fields of other ships. A field beside a resting ship therefore plays no part in whether it lies or where it goes, and a field lifting it off the floor does not free it. The fix is to compute one pull, gravity as the ship feels it plus the fields, and use that single vector everywhere the engine decides about lying. That means a PullOn returning the combined acceleration, and one CanLie rule. CanLie requires a world, no thrust, no cloak, no pending cloak-end check, and a pull whose y presses down onto the walls. The same rule applies when the ship meets the walls and at every later call, so a lifting field or zero gravity ends resting at once.

With a sideways pull, whether the ship rests or slides becomes the pull's decision. A small WayAlong per side can report the direction, how hard the pull presses into the walls, and what drive remains after the grip takes its share. kGrip is 1.0, so the grip equals the press. With KITTY's field at 400 against gravity's 150, the ship should cover about 31 px in half a second, against 50 px in zero gravity. Once the field ends it must rest again on the same floor height and stay there. Footing no longer needs a rotation or downhill field. Its lying position is read as the ship is turned now, and the turn comment changes to match: the ship is lifted stepwise, or let down exactly.

The touch branch in IntegrateShip restores the touch pose even when a footing was found, so the ship lies down from a pose already sunk into the walls. I want to keep the saved, free pose whenever the footing is not kNothing. A ship with no footing goes on from the touch as before.

The side-edge case comes from VisitMaskHits. It skips every outline point whose x is outside the screen, so a floor that continues past the edge bears nothing there. I want an acrossEdges flag that wraps the column instead. WrappedColumn should use floor and a fixed-up modulo, so that x values like -45 map correctly; a plain cast truncates toward zero and would be wrong. The y bound stays. Which callers pass true still needs a look, probably those that read footing and collisions for ships.

For the frozen case, a resting ship skips work, so nothing rereads what bore it after the walls change. FootingOf should stamp the ship with world_->MaskRevision(), and each call should compare that stamp with the current revision and reread on a mismatch. That catches edits made while the ship was not moved. The blocked counter should count only calls where the ship is steered into the walls or found wedged. The existing overlap test then expects 0 instead of 1, since that ship was not steered.

The tests should pin the drift bounds for each case in a table: fields beside, above and below, zero gravity, BLARF's knock-back off a short deck, a thrown ship and a cloaked PROF. They also need a return to rest at the original floor height without damage. Drop tests at x of -45, -40 and 1020 should show a ship resting at the very x where it was let go, within half a pixel of its height. A frozen ship should fall more than 5 px once its floor is cleared. The blocked rule should spare a field-held ship that is then turned, and end one that thrusts or is wedged.